Opening a container that holds many images, such as a mosaic of tiles, is slow. Each image's georeference is looked up in its own search of the container, so the cost grows with the number of tiles. The georeferences of all images should be collected in a single pass, keyed by image index. An image that carries two georeference records should be reported as malformed, because it cannot be told which one is meant.

Today readGeoRecord handles one image at a time. It looks for the data object keyed (3, 0, imageIndex), copies it into a memory stream and reads the record from there. The mosaic path will hand each tile's georeference to OG3SingleImageInfo through preset, so the records must be gathered up front. Calling readGeoRecord once per tile is the obvious loop, but it brings back the per-image searches that make large containers slow. Instead I ask findObjects once, with the index set to -1, for every data object with the georeference ids. I then bucket the hits by their header index into a map of unique_ptr<GeoRecord>, clearing the map first. Images without a record simply have no entry.

Hits that are not a DataObject are skipped. A second hit for an index that already holds a record returns DB_STS_MALFORMED, which the header documents as 2005. Each payload goes into a local QVDynamicMemStream, seeked to the start, and is read there. A failed open gives DB_STS_POSITION and a short write gives DB_STS_WRITE. An empty payload skips the write and leaves the failure to the record's own read. On the first error I return at once, so the map may be left partly filled; callers should probably ignore it in that case. Tests should cover a container with several images where only some have georeference records. They should confirm each map entry matches what readGeoRecord gives for that image, that a duplicate yields 2005, and that a truncated payload surfaces the read status.